The test file for the plugin camera and host session does not match the project's formatting style. The includes at the top are out of alphabetical order. Several statements run past the column limit. One block in the forked-helper host session test is indented one level too shallow. One call leaves a trailing space after its opening parenthesis. Other test and source files have the same drift. The wanted outcome is that these files come out unchanged when the formatter runs, so that a format check passes and later reviews show only real edits. No test behaviour should change.

The file is a gtest suite for PluginCamera and pluginhost::HostSession. None of its logic needs to change. The problem is layout. The standard headers are listed with optional ahead of mutex, which is not alphabetical. Several Replies::Call invocations put the whole MessageWriter chain on one line and overrun the limit. Those are the ones that open the plugin with "late", with the forked-helper config, and with "babble", plus the Configure call with three I32 arguments. The EXPECT_EQ on the long Chinese error message and the EXPECT_TRUE around OpenNow(...).endsWith(...) are also too wide. In the forked-helper test, the Listener declaration and the reply assignment sit at the outer block's depth even though they belong inside the inner braces. After `replies.Call(session,` in ProgramsThePluginStartsDoNotInheritTheChannel there is a trailing space.

These all look like the formatter's own output, not personal taste. So the fix is to let the project's formatter produce the layout, not to adjust each line by hand. Hand-wrapping would probably be rejected by the next format run anyway. That is why I take the formatter's choices as they are. It breaks after `replies.Call(` and puts session, the message and the timeout on continuation lines. It wraps the endsWith call at the member access. It moves the QStringLiteral argument of EXPECT_EQ onto its own line. It reflows the conditional that initialises the `[text, jpeg]` structured binding so that the `?` and `:` line up under the initialiser.

I need to be careful with the Chinese literals. Wrapping must not split or re-encode them, because the tests compare exact text, such as the message about a picture length beyond the buffer and the "not a camera plugin" suffix. The strings stay byte for byte the same. Only the surrounding whitespace moves. The indentation fix in the forked-helper test is inside a scope that already exists, so no object's lifetime changes. The listener is still built before the HostSession that takes it. Reordering optional after mutex changes nothing, since standard headers do not depend on each other's order.

The same pass should cover the other drifted files so the whole tree is clean at once. One of them is the TCP link test, where an EXPECT_EQ with a trailing comment gets split, and an EXPECT_TRUE with its streamed reason is joined onto one line now that it fits. Others are a header whose deque member comment gets its spacing aligned, the command-line tool's Snapshot lambda, the test plugin's Seconds condition, and its Plate connect lambda. All of these are whitespace only. The stream window program also has to compile against the current camera headers. It now includes CameraTypes.h and StreamCamera.h and builds a StreamCamera from CreateLaneLink. That part still needs a look, because the next line still passes link.sdk and link.video to ProductSeams, and that will not work on a unique_ptr to a StreamCamera.

No new test is needed for a formatting change. The check is that the suite still builds and that every test passes as before. Running the formatter again over these files should then produce no edits. If a format check exists in the build, it is what guards against this coming back.